The app has no seam for printing in its services, so grade sheets can't be printed through a replaceable service, and the tests can't watch what gets printed. Printing should go through the services the app is started with, just as dialogs already do. Every test that starts the app then has to supply a recording printer, so that printing is captured and no real printer is touched.

At the moment, TestStartup::quitEndsTheLoopWithExitCodeZero and failedStartupReportsAndExitsNonZero build platform::Services with only `.dialogs = dialogs`, taken from a local testing::ScriptedDialogs. Services is gaining a printing member, and it is probably a reference, because TestApp binds it through `*printing_`. A reference member with no default can't be left out of the designated initializer, so these two tests have to provide one. I'm giving each a local testing::RecordingPrinting that lives next to the dialogs and passing it as `.printing = printing`. A real printer would make startup tests touch the system and depend on the machine they run on.

The test expectations stay as they are. The quit test still expects exit code 0 and no errors. The failed-startup test still throws from initFileTypes and expects one error that mentions "no file types", a non-zero exit and no open main windows. Declaration order matters: the recorder is declared before AppMain runs and has to outlive the whole event loop, the same as the dialogs. TestApp makes the same kind of change elsewhere, keeping its own RecordingPrinting but accepting an override. Any other caller of Services probably needs a look too.